When a GPS file is loaded, the data set tree shows only how many fixes were kept. Fixes that were read but dropped, either because they were 2D or invalid or because their time could not be used, disappear without a word, and a user cannot tell a sparse track from a heavily filtered one. Each animal's fix count should come with how many of its rows were left out and why. That should hold for the first animal and for every other animal in a multi-animal file.

At the moment the loaders count rejections only for the trace log. loader_named_gps keeps its quality_check_failed and unusable_times totals, and gps_csv_reader keeps a local quality_check_failed. The chain builder wraps a reader's items in a Space and never passes those counts on. event_space is getting fields for them, the named reader is getting a per-animal left_out(animal) pair, and the CSV reader's quality_check_failed() now outlives construction. What is still missing is copying those values into each Space where it is built, in items_of for the extra animals and in try_reader for the first.

I want a single templated helper for every reader type, with if constexpr dispatch. The named reader gives both counts per animal. A plain gps_csv_reader only tracks quality failures and has no animal split, so only left_out_2d_or_invalid gets set there. Acc readers produce burst spaces, which have no such fields, so that branch must compile to nothing. The void casts keep unused-parameter warnings quiet in that case. Putting the logic in items_of alone would not reach the first animal, whose Space try_reader builds, so the helper is also applied there, keyed on chain.first_animal.

Edge cases: an animal with no rejections has no entry in the hash, and QHash::value should give a default pair of zeros. A file with no animal column probably stores its rows under an empty name, and first_animal then stays empty too, so the lookups should still match. Tests should check that a named file with several animals gets the right pair on each Space, including the first. They should also check that a plain CSV reports its quality failures and that burst loading is unchanged.